A drive built directly from a DriveConfig, as tests and embedding code do, accepts any geometry, even shapes the controller never had. With 2 channels, 8 CEs per channel and 16 dies per CE, the bad-block table would need 256 columns, and its column count must fit in one byte. Zero counts, 3 planes per die, or a 12 KB page are also accepted. The wanted behaviour: a drive always settles on the nearest shape the controller supports, and its config reports that shape. Then vendor pages and tables stay well-formed whatever config is passed in.

Today the config file reader is the only thing that enforces limits. It bounds channels to 1–2, CEs per channel to 1–8 and dies per CE to 1–16. It rejects 3 planes, non-power-of-two page sizes, more than 128 dies and more than 32768 blocks per die. DriveState's constructor copies the DriveConfig as given and sizes media, nativeMax and currentMax from c.capacitySectors. So any caller that skips the reader can produce 256 dies or 0 channels, and the vendor page that reports the die column count as a single byte then overflows.

I prefer clamping in the constructor to rejecting the config. A Drive has no error path at construction, and "nearest shape" is what a test author expects. The limits move into named constants in the config header, so the reader and the clamp share one source. The reader keeps failing loudly on bad files, but with the constants in place of literals. The order of clamping matters. Channels and CEs are clamped to at least 1 first, so the dies-per-CE bound can safely divide kMaxDies by their product. Planes are rounded down with bit_floor before blocksPerPlane is bounded by kMaxBlocksPerDie divided by planes. Page size is clamped to 2–16 and rounded to a power of two. The media and max-LBA members must be built from the clamped cfg rather than the argument. That relies on cfg being declared before them in DriveState, which I still need to check.

The test should pin down both directions. An oversized shape becomes 128 dies and 32768 blocks per die. Vendor page 0x7F, page 1, then reports 128 columns, 1 die per group and 4 planes at offsets 43–45, with a nonzero 16-bit value at 46. Degenerate input comes out as 1 channel, 1 CE, 1 die, 2 planes, 1 block and 8 KB pages.